When a traced validation reports keyword events, a sink that counts them has to look each keyword location up by its text, even when the validator's locations and the sink's keys share one text pool. Sinks should be able to find each location by a stable number instead, which is cheaper on this hot path.

Right now plan_trace_steps gives each SchemaNode its trace steps and decides whether the node is flat or a lone type leaf. Nodes and steps keep only string_views of their locations, so every event a step emits reaches the sink as text, and the tracer's binding has to hash or compare that text. When the compile has a location_pool, the pool can now map an interned text to its number through number_of. After planning, I will walk every node and every trace step once and store the number for node->location and step.location. A step's text is a second location only for close, empty_part and report_invalid, so only those steps also get a text_number, and only when the text is not empty. Doing this once at plan time keeps validation doing no number_of lookups.

Edge cases: with no pool I leave everything at kNoLocationNumber and return early. A text the pool never interned gets kNoNumber, which probably equals kNoLocationNumber, but I still need to check that. Dynamic-ref validators already withhold their pool through location_numbering, so their numbers go unused. A test should build a validator and a keyword map on one shared pool, run validate_traced_direct, and check that its counts match those of the text-based path.